The editor cannot be started on a specific plane data file. Today I have to launch it and then go through File > Load configuration every time. I want to pass an optional file path on the command line and have it open on startup, just as that menu action would.

Right now setUp registers the help and version options plus the base, page and screenshot options, and it defines no positional arguments. main then shows the editor and goes on to the moreWeapons handling. Nothing reads a file path, so a name on the command line is ignored. I'll declare an optional [FILE] positional argument so it shows up in --help. After editor.show() I'll take the first positional argument, turn it into an absolute path with QFileInfo, and hand it to a new editor method, openFromCommandLine, which needs to exist on the editor and should reuse the Load configuration path. Resolving to an absolute path before anything else guards against the editor changing the working directory later.

I'll defer the call with QTimer::singleShot(0, ...) so it runs once the event loop starts and the window is shown, rather than blocking startup or raising dialogs before the window exists. This keeps the positional-argument check ahead of the moreWeapons page switching in main. Any extra positional arguments are ignored and only the first one is used. A test should check that starting with a relative path loads that file, and that starting with no argument still behaves as before.